Requests to the target are written to the port one byte at a time, and nobody checks whether a write succeeded. A failed write leaves a half-sent frame on the line, and the only sign of it is a reply time-out much later. Also, a reply frame with a bad CRC currently ends the wait as though the answer had arrived.

Wanted: each request goes out whole or fails as a whole, and a failed write is reported at once as a communication error. A corrupt reply should simply be dropped, so the request stays outstanding and a later intact reply is still accepted.

Today SendByte folds each byte into Crc and calls ProgPort.WriteChar on it. EndFrame writes the two CRC bytes the same way, and SendTextLine does the same for its characters and CR LF. None of these looks at the return value, so a short write is discovered only when the time-out armed by BeginFrame fires. ParseReplyByte calls DisarmTimeOut on any non-Pending result, which includes a frame whose CRC fails.

I'll gather the request in a Pending vector from ResetCrc on, and ResetCrc clears it. At EndFrame I append the CRC, swap the vector out, reset Crc and hand the bytes to a single Write. Write issues one WriteBuf and raises EVaCommError "Write error (%d), %s" through VaRaiseCommError when the count written falls short. It does not retry, because the conversation gets reset over a broken request anyway. Checking each WriteChar would also report failures, but a frame could still go out partly written. One buffered write makes the outcome all or nothing. Text lines and the loose bytes outside frames (a new SendBytes) go through the same Write. Empty spans skip the call.

For replies, a FrameBad result resets the Receiver and returns false without touching the time-out. Only the caller that accepts an answer ends the wait. Every caller that relied on ParseReplyByte disarming the timer needs a look, as do any paths that wrote with WriteChar directly. Tests should pin three things: a short WriteBuf raises the error; a bad-CRC frame followed by a good one yields true only on the good one; and the timer is still running after a bad frame.